Finding the user's local application data folder currently goes through a shell function, which pulls in shell libraries at startup. Those libraries could be picked up from the folder the setup runs from, not from the system. The setup should find that folder using only what the core system library provides, and it should still refuse a folder name that is missing, relative or not representable.

LocalAppDataFolder today calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA into a fixed MAX_PATH buffer, and that is the only reason to include shlobj. Linking it means shell32 and its dependencies load with the setup, possibly from the setup's own folder. I'll read the LOCALAPPDATA environment variable with GetEnvironmentVariableW instead, which is kernel32 only, and drop the include. The call is made twice: first with a null buffer to get the size including the terminator, then into a std::u16string of that size. A first result of zero means the variable is missing. If the second result is zero, or not smaller than the size, the value changed in between, so I treat it as failure and throw the existing "cannot be found" error. After that I trim the string to the returned length and convert it with ToAnsiExact.

Unlike the shell call, an environment variable can hold anything, including a relative path. So I also require IsAbsolutePath on the converted folder and refuse otherwise, using the same exception as a failed conversion. Tests should cover three cases: a missing variable, a relative value, and a normal absolute path coming back unchanged.